The humanoid kind for a player's or computer side's own walking figure is named "avatar" in code (HUMANOID_AVATAR, is_avatar, participant's avatar field). Everywhere else, comments and functions call it the figure. The kind should be renamed to match, so readers aren't left mapping two words for one thing.

Today the enum in the humanoid header defines HUMANOID_AVATAR as kind 0. Code that separates a side's figure from its soldiers tests humanoid_kind_of against it. Examples are hear_leaders, which assigns serial ids to every humanoid of teams 0 and 1 except that one, and BM_apply_records, which skips it when queuing unit updates. The surrounding vocabulary already says "figure": is_figure, nearest_enemy_figure, make_computer_figure, computer_figure_side. So the lone "avatar" spelling is the inconsistency. I rename the constant to HUMANOID_FIGURE and keep its value 0. That leaves kind_health and kind_speed indexing and the range checks in humanoid_health, humanoid_speed and spawn_humanoid behaving exactly as before.

This is a pure rename. No keep-the-old-name alias, because leaving both names defeats the point. Every user has to move over together: the static is_avatar helper, the participant field avatar, the header comments, and these benchmark filters. The build itself is the main test. I should also grep for any remaining "avatar" spellings, which probably includes other benchmarks or tests. The existing benchmark and tests should keep producing the same ids and updates, since the numeric kind is unchanged.